In the second data grid, pressing Enter does nothing, although double-clicking a row opens it through the same action as the BitBtn4 button. The Delete key also has no effect. Keyboard users should be able to open a row with Enter and delete one with Delete, without reaching for the mouse.

Today connectHandlers wires DBGridEh2's cellClicked, keyReleased, doubleClicked, focusEntered and focusLeft signals. doubleClicked already routes to BitBtn4Click, but nothing handles Enter or Delete. keyReleased goes to DBGridEh2KeyUp, and I could branch on the key code there. I would rather have DataGrid emit dedicated returnPressed and deletePressed signals. That keeps key handling inside the grid, and the grid can accept the event before any default editing or navigation behaviour acts on it. So DataGrid needs those two signals, emitted from its key-press handling. TForm1 needs a new DBGridEh2DeleteKey slot, probably with the same confirmation and deletion logic the existing delete command uses, which I still need to look up.

Enter reuses BitBtn4Click, the same path as double-click, so the two stay in sync. I also have to check that DBGridEh2KeyUp doesn't already respond to these keys, or one keystroke would trigger two actions. Tests should confirm that Enter behaves exactly like a double-click and that Delete on an empty grid or with no row selected does nothing harmful.